If the app is killed while it is saving its defaults, a half-written temporary file is left beside the store. Nothing ever removes it, so these leftovers pile up in the user's folder over time. Opening the store should clean up leftovers from writes that clearly never finished. It must not touch a save that may still be in progress, the moved-aside ".corrupt-" backups, files that belong to other stores, or files whose names only look similar. The saved values themselves must load exactly as before.

Today `Defaults::load()` opens the file at `m_path` and reads it. If the contents are bad, it renames the file aside to a ".corrupt-" name with a timestamp. Saving goes through QSaveFile, which writes to a temporary file in the same folder and renames it over the store at the end. The temporary file's name is the store's file name plus a dot and six characters. If the process dies before the rename, that temporary stays, and no code ever looks for it. Load is the natural place to sweep, because it runs every time a store is opened.

I plan to list the folder with a wildcard of the file name plus ".??????", including hidden files, and then confirm each hit with an anchored regular expression. The expression is the escaped file name, a dot, and exactly six ASCII letters or digits. The wildcard alone is too loose, since "?" also matches "-" or "_". The regex alone would mean scanning every entry. Escaping matters because the file name contains a dot.

I also want an age check. A write takes milliseconds, but another instance could be mid-save right now. So I only remove files last modified more than sixty seconds ago. Comparing the file's local lastModified with a UTC QDateTime is fine, because QDateTime compares actual instants. A failed `QFile::remove` is simply ignored, since the cleanup is best effort. While I'm in the file, I'll rewrap a few overlong lines: the corrupt-backup stamp, the target name, and the base64 decode. Their behaviour stays the same.

Beyond this file, the header needs a declaration of the new const member, and the file needs the QRegularExpression include. The test should write a valid store and then create six files: an old six-character temp; a fresh one; a ".corrupt-" backup; an old one with "-" and "_" in its suffix; another store's temp; and an old seven-character suffix. Each file gets partial JSON, and all but the fresh one are backdated an hour. After reopening, the value should still load, and exactly the old six-alphanumeric temp should be gone.